Each check that the table is unchanged sends the proof query as plain text, so the server plans it again every time, and planning costs ten times what running it does. Checks happen often, so this overhead should go. It must still work behind a pooler where a statement prepared on one server session may be missing on the next.

Right now prove() hands kProofSql to run() as text on every call, which makes the server plan it each time. The comment I am writing says planning costs ten times running it. I want to prepare the statement once per connection and execute it by name after that. Preparing lazily on the first proof is simpler than doing it inside connect(). Whether it worked then needs a three-state member in the header: not yet tried, prepared, or never. connect() resets it to Not, because a new connection has no prepared statements.

Behind a pooler that hands each statement to a different server session, the PQprepare may fail, or the named statement may be missing when it runs. In either case I set the state to Never and send the text from then on. The exception is a failed PQexecPrepared where PQstatus shows the connection is down. That is a lost connection, not a missing statement, so I mark lost_, bump stamp_, and throw. Tests should cover three cases: repeated proofs use the prepared path, a missing prepared statement falls back to text permanently, and a reconnect prepares again.